The title's yellow is defined separately in two source files, and the backextra choice in startup is written inline. Copies like these can drift apart. The title window colour should come from a single definition next to the built-in title picture, and the backextra choice should live in one place.

Right now startup in this file paints the surface with a file-local yellow constant, 0x00FFFF. The title-screen file keeps its own copy of that same constant for titleScreen and titlePicture. Startup also sets f.backextra inline: 0x007C00 when f.color(3) equals f.back(3), otherwise -5814440. If either copy of the yellow is edited on its own, the window and the picture stop matching. The header already declares titlePicture, so the natural home for the colour is a public static constexpr titleYellow beside it. Both files then use App::titleYellow and drop their anonymous-namespace copies.

I also move the backextra comparison into a private setbackextra member, so that choice is made in one place. That function probably needs to be defined in another source file with the same logic. I keep the comment explaining why green's neighbour counts as background at this call. A test should check that startup still paints titleYellow behind the title and still gives backextra 0x007C00 while both entries are unset.